The frame-level pieces of the link library still sit in the global namespace, while the rest of the library is reached through lnk::. The STX/ETX constants, the block check, the reply parser and its options, the byte array type, the request-frame builders, the hooks and message codes, the serial-port setter and the version-text parser are all affected. Short global names like kStx or ReplyParser can clash with other code and make the library's surface unclear. All of these should live in lnk, with the tests and helpers that use them following along. Behaviour must not change.

Today the reply-parser tests reach the framing symbols without qualification. The local frame() helper in the anonymous namespace appends char(kStx), the body, char(kEtx) and a check byte built from blockCheck(body) XOR bccDelta. The test cases construct ReplyParser directly, either with the defaults or with brace options like {c.raw, 40002, false}. The same code also has fully qualified calls such as lnk::Answer and lnk::linkHooks, so the library is split: some of it is in lnk and the low-level framing layer is global. I want to move that layer into lnk so the whole public surface sits under one name.

The cause is only where the declarations live. The frame builder source defines frameHeader, blockCheck, buildRequestFrame and appendRequestFrame at file scope, and the parser source defines ReplyParser's members unqualified. I plan to write the out-of-line definitions as lnk::blockCheck, lnk::ReplyParser::feed and so on, rather than wrapping each source file in a namespace block. A qualified definition has to match a declaration that already exists in lnk. If a signature in the header drifts, I get a compile error instead of a quiet new global overload. The matching header declarations still have to move into namespace lnk, and I need to check that every declaration goes, including ByteArray, RequestFrame, ReplyParserOptions, LinkHooks, LinkMsg, setLinkSerialPort, ControllerVersions and parseVersionText. The file-local helpers in anonymous namespaces, such as setHexPair and putAscii, can stay where they are.

For the tests I could put a using-directive for lnk at the top of each file and leave the bodies alone. That would be less typing. But it would hide which names belong to the library and which are test-local, such as kNormal, text() and frame(). It could also bring in ambiguities if a test helper ever shares a name with a library symbol. I prefer explicit lnk:: at each use, which matches how lnk::Answer and lnk::resetLinkLibrary are already written in the fixtures. So in this file frame() switches to lnk::kStx, lnk::kEtx and lnk::blockCheck, and every ReplyParser becomes lnk::ReplyParser. The case that inserts a raw STX between K and S also uses lnk::kStx. The two-parser check in BothChecksCoverEveryHeaderCharacter needs both its parsers and its blockCheck calls qualified.

Some things need no change. The brace-initialised options passed to the parser constructor take their type from the parameter, so they need no qualifier. The int bccDelta XORed with the uint8_t check byte keeps the same arithmetic. Inside the parser, kStx and kEtx would resolve from within lnk anyway. Writing them as lnk::kEtx there is only for consistency. It does not change the bytes compared. The same applies to the seeded bcc in appendRequestFrame and to the whole-frame and text-only check expressions in feed().

Other code changes with this. The shared link test helpers, meaning appendMeasureEntry, replyFrame, ScriptedPort::write's ETX search, HookRecorder::install and the fixture's SetUp and TearDown, need the same qualification. So do the builder and version-text tests, for ByteArray and parseVersionText. Anything else in the project that calls these names unqualified will stop compiling. I still need to look for such callers outside the test tree and fix them the same way.

As for tests, this is a rename, so the existing expectations are the contract and none of them should be edited. The table of parser cases has to keep passing as it is. So do the check that the table case's block check equals ETX, the 40002-byte array size before the check byte, end code 11 leaving the full array, data past the array counting as malformed rather than an overrun, and the reset-after-frame behaviour. A clean compile of the test files with no using-directive shows that every moved symbol is reached only through lnk.